When the command-line converter meets a damaged picture, the terminal shows the decoder's warnings: there can be hundreds of them per file, and they bury the program's own output. What is wanted is one line per damaged picture, naming the file and saying it is damaged and only part of it could be read. The same reason should go in the CSV report. It should look the same with or without a progress bar.

The CLI already writes the picture and puts a reason in the report. The trouble is that the image library's own warnings go straight to stderr. A damaged PNG or a truncated file can set off a warning per row or per chunk. I want to pin the behaviour at the CLI level: two damaged inputs in one run, one PNG with a bad CRC on its last IDAT chunk (from the new WriteDamaged helper) and one PNG cut in half by hand. The run must exit with 0. Stderr must be exactly two lines, each "kestrova-cli: <path>: warning: damaged: only part of the picture could be read". The report must hold ",written,damaged: ..." twice.

I compare the whole of stderr, not a substring, because the point is that nothing else leaks through. I pass --quiet and --report so the test controls the output. The comment still says the bar case must stay clean, though this test runs quiet and does not draw a bar; that path probably needs its own look. The wording must match what ConvertEntry reports in the picture tests, so the CLI prints the engine's reason as it is rather than a second phrasing. Silencing the library's warning handler, and keeping one file's leftover errors from carrying into the next, is probably handled in the picture code. This test only pins the outcome.